When the instrument's serial port is unplugged in the middle of a batch, the user should get exactly one message box. That applies both to reading values and to sending settings, which runs behind a progress window. The message should be the standard lost-port text followed by the port's name, for example "COM2", and the batch should be recorded as cut short. Right now this case is not pinned down, and it depends on timing. It has to hold no matter how far into the exchange the cable is pulled.

A lost port during a batch can be noticed in several places: the request that is in flight, the reply timeout, the batch's own error handling, and possibly the regular poll that resumes afterwards. Each of these could raise its own box, or a generic error that does not say which port disappeared. Which one fires probably depends on where in the exchange the port vanishes. I still need to check how the link routes that failure and make sure the batch ends as BatchOutcome::CutShort and reports the loss only once, using the "kom16" text from "komunikaty" followed by the port name and "\r\n". Any fix there belongs in the link code, not in this test file.

A single fixed unplug time would only cover one point in the exchange, so I pick the moment at random. The generator is a std::mt19937 with a fixed seed, so a failing round reproduces exactly, and SCOPED_TRACE records the mode and the milliseconds. Each mode runs four rounds. For the settings send, the delay is drawn from 1 to 150 ms. For the read it is 1 to 400 ms. That keeps the unplug inside the batch rather than after it.

For the settings send, the progress form is modal. So the unplug has to happen inside the scripted answer for that form: advance the scheduler, call vanish, then keep advancing in 100 ms steps, at most 100 times, until the form's ModalResult leaves mrNone. For the read, I click btn_u_odcz, advance, and vanish. In both cases I queue an OK answer for the expected box, open settings first, and count messages from a baseline taken after that. Then I advance 15000 ms, so that any late timeout or a resumed poll would show up as a second box. The test asserts exactly one new box, its prefix, and the CutShort outcome.